The screen saver misbehaves while a transition effect is running. First, the source update schedule stalls for the whole effect, so pictures are fetched less often than the settings ask for. Second, when a fetch for the current source finishes mid-effect, the picture is reloaded at once, under an effect that is still drawing from the old one. Third, a newly opened window runs an effect just to clear its empty background and draws its first picture twice, so the first picture is slow to appear and flickers. The schedule should hold, effects should finish cleanly, and the first picture should appear once and quickly.

Today `OnTimer` returns early whenever `view_.inProgress` is set, whatever the timer id. That is right for the drawing timers (move, change, marquee), but it also swallows `kUpdateTimer`. So `cycle_->CheckDue` never runs during an effect, and with effects on every change the update cycle falls well behind its schedule. Starting a fetch draws nothing, so there is no reason for it to wait. I'll handle `kUpdateTimer` before the in-progress check and return straight after it. Its old case in the switch goes away.

The other direction is the fetch finishing. `MSG_FETCH_DONE_GIF` (and the messages that share its case) calls `ReloadCurrentPicture` when the stored source is the current cam. If an effect is mid-reveal, that swaps the picture the effect is drawing from. Rather than block the fetch result, I'll record a pending reload in a new member, `reloadAfterEffect_`, while `view_.inProgress` holds. The first drawing timer that runs after the effect ends clears the flag and reloads, before its own switch runs. Because the update timer now returns early, a pending reload waits for the next move, change or marquee tick. That should be soon enough.

On the first paint, `OnEraseBkgnd` calls `imaging::ErasePicture` with `effect_`. So a brand-new window plays an erase effect over nothing before the first picture arrives. Passing 0 fills the background at once, both with and without the marquee strip. The erase handler also calls `DrawPicture`, and the `OnPaint` of the same paint cycle then fills the area and draws again with a reveal. That wipes the picture just shown and brings it back. I'll set `drawnByErase_` in `OnEraseBkgnd` and have `OnPaint` consume it with `std::exchange` (hence `<utility>`), skipping its own fill and draw when it was set. The exchange resets the flag on every paint, so a later paint with no erase still draws normally. `BeginPaint` and `EndPaint` must still be paired either way, so only the drawing is skipped.

Both flags are declared in the header next to `firstPaint_`; the comment placement there needs a look. In the transition code, the pacing also changes so that effects on a screen larger than 640x480 take no more ticks than on that reference area. That keeps effects short enough for the schedule to matter less.

Tests should pin down several behaviours. An update tick during an effect still calls `CheckDue`. A fetch completing for the current cam mid-effect leaves the picture untouched until the effect ends, and is then reloaded exactly once. The first paint of a new window uses no erase effect and draws the picture once. A paint with no preceding erase still fills and draws. The transition test already covers pacing at 1920x1080 against 640x480.